The command-query dialog tests build their whole environment by hand: the host app, a sample document, the model view, counter resets, tool-dialog and script-queue cleanup, plus their own helpers for adding points, members and curves. Other tools tests already rely on a shared fixture that does the same work, so this suite is a second copy that can drift from it, for example on which story or section a record gets or what must be torn down. The suite should use the common test setup and helpers. Its tests should keep the same data and still check the same behaviour.

Right now CmdQueryDlgTest derives from ::testing::Test. Its SetUp creates a CHostApp, a CDBDoc with NewSampleModel, and an I_ModelBase view that becomes the current view. It zeroes I_ModelBase::PONTKEY and MEMBKEY and keeps the model DB pointer. TearDown destroys any open CToolsDlg, clears the script queue, zeroes the counters again and resets the three owners in reverse order. On top of that the class has a protected Table<T> accessor and its own AddPont and AddMemb. Each takes GetNewKey and then calls TR_Add, and each sets story 3; AddMemb also sets section 1.

All of this repeats what the shared ToolsFixture offers, so I'll derive from that. SetUp and TearDown then shrink to the parts that belong to this suite. SetUp calls the base SetUp, adds the three points and the column, and creates the dialog. TearDown destroys the dialog first and then calls the base TearDown. That order matters: the dialog must go while the document and view it may refer to are still alive. The include list drops the headers only the hand-built setup needed (AfxScript, CClassMemb, CClassPont, CClassStor, CDBDoc, CHostApp, CToolsDlg, I_ModelBase) and pulls in the fixture header. The app, doc, view and db members go away.

I could keep AddPont and AddMemb as thin wrappers over raw table calls. But then the helpers would still be duplicated and could drift from how other tools tests insert records. So the points go through the fixture's AddPoint. AddMemb stays only as a short alias for AddMember(type, points, 1, 0, 0, 0, curves), which keeps section 1 and keeps the many call sites in this file readable. I still need to confirm what the three zero arguments mean in AddMember, and that AddPoint and AddMember put records on story 3. The setup comment and the slab test, which sets storyKey 3 itself, both assume story 3.

The arc-and-slab test builds a T_MEMB_D and a T_CURV_D by hand, because the slab has a GAP_POINT in its point list and the curve has explicit centre coordinates. There I'll use the fixture's AddRecord<T>, which returns success and hands back the key. One edge case matters here. The old code read GetNewKey before TR_Add and assumed the inserted record got exactly that key. AddRecord has to give back the key the record really received, or GetMembNoByKey will look up the wrong member. Table<CClassMemb>() is still used for GetMembNoByKey, so the fixture has to expose the same accessor.

The other thing to check is key numbering. The old SetUp zeroed PONTKEY and MEMBKEY after the sample model loaded, and the tests query nodes by key and compare against p1, p2 and column. The fixture probably resets those counters too, and it should also close the tool dialog and clear the script queue in its teardown. If any of that is missing, tests could start to depend on which test ran before them.

No test body should need to change apart from the helper names, and that is the real check. The whole CmdQueryDlgTest suite should pass as it did before. That includes the post-mode query by key on the first tab and the member text that skips the gap and shows the arc. It should pass when run alone and when run after other tools tests, which shows the shared setup and teardown leave no state behind.